When a steady run converges, the solver ends on the flow as it stands after the last inner iteration's corrections. The residuals that met F 211's criterion were measured on the flow at the start of that iteration, so the stored and handed-on flow is one pass of corrections away from the flow that was judged converged. If the run is continued, by another W or with X R W from its files, its first pass can find residuals above the criterion. A converged steady run should end on, store and hand on exactly the flow its residuals measured, in both the 3-D and the depth-averaged solver.

Right now innerSteps in the 3-D WaterSolve runs momentum, turbulence and the pressure correction. When the largest residual falls below the criterion, it sets "Solution converged", closes the log, clears gFlagFlow and calls sprintflow on the flow that the iteration has just corrected. Those residuals describe the flow before the corrections. Residuals need not fall steadily, so the corrected flow can fail the same test on a restart.

My fix is to snapshot the flow at the start of every inner iteration of a steady run and put that snapshot back just before sprintflow on convergence. The snapshot should cover the fields that result stores plus the diffusivity derived from them: velocities, k, epsilon, gama, gamaV, diff, the face fluxes and Pres, with null arrays skipped. One object owned by WaterSolve is refilled each iteration, so the buffer is reused rather than reallocated. restore does nothing if nothing was kept. For a transient run nothing is kept, so convergence there still ends on the corrected flow.

I can't simply stop the run before the corrections, because the residuals only exist once the equations have been assembled and solved. WaterSolve2D needs the same treatment on the plane k = 0, and afterwards the bed shear must be recomputed and the 3-D levels rebuilt, as happens after every pass. The state headers' lists of writers also need to name the new writer. A test should converge a steady case, continue it with another W, and check that the first pass converges at once with the flow fields unchanged.